The `--report` records say too little, and they can fail too late. A record names the host, bus and command. It does not say which test station made it, who ran it, or which unit the camera went into. The report file is only written after a camera's run, so a bad path (standard output, a FIFO, a directory) turns up only once cameras have already been programmed or erased. It should be possible to give the station, the operator and the unit, or to type each unit in station mode. A report that cannot be kept should stop the run before any camera is touched. A bad `QXIIC_BUS` should be refused as a usage error.

Today `RunBuses` hands back plain strings. They come from the `--all` scan, from `cl.Values("bus")`, or from `QXIIC_BUS`, and `QXIIC_BUS` is taken as it stands, so whatever is in it goes straight to the adapter library. `RunRequest.report` is only a path. The Recorder hashes the image, looks up the host itself, and appends a line per camera. It learns that the file cannot take records only after that camera's work is done. `CheckCameraCommand` finds repeated buses by scanning the strings. `RunTool` passes the raw `--bus` value to `iicbus::SelectBus`, and `BusesText` prints the same raw strings.

A plant record has to answer where, who and which unit, and today it cannot. The record is worth least exactly when it matters: the write fails after an EEPROM has already been changed. So I open the report in `RunOnCameras` before loading the image or asking permission. A `ReportFile` that refuses `-`, FIFOs without readers and non-regular files ends the run with `kFileNotWritten` and "nothing was done to any camera". I considered keeping the path and letting the Recorder open the file per line. That leaves the late failure in place, and it gives no single owner for the per-station sequence numbering that `Append` does under a lock.

The facts shared by every record of a run go into a `RecordBase` built once by `RecordBaseOf`. These are the host, the station (which defaults to the host name), the optional operator, the verb and the page list. Dump covers all `kl310::EEPROM_PAGES`, erase-settings covers `PAGE_SCRIPT`, and program or verify cover the image's pages. When the settings file is refused, the record is built with no image, so it lists no pages. Buses become `tool::ResolvedBus`, which keeps what the user typed apart from what was resolved. `BusesText` and the records show `given`, and `SelectBus` gets `resolved`. For `--all` every field is the scanned node. `cl.buses` now comes resolved from the parser, so the duplicate check here goes away. I still need to confirm that the parser (or the tool library) refuses a bus given twice. Two runs on one camera would interleave their blocks, and that must not come back.

The new options need guards in `CheckCameraCommand`. `--station`, `--operator` and `--unit` mean nothing without `--report`. `--ask-unit` belongs to `--repeat` only. It cannot be combined with `--unit`. `--unit` names one camera, so it is refused with several buses, with `--all`, or with `--repeat`. The three record options apply only to dump, program, verify and erase-settings, through `kCameraCommands`. An empty `QXIIC_BUS` counts as unset and leaves the adapter library to find the adapter. A value that `tool::ResolveBus` refuses becomes a usage error prefixed "QXIIC_BUS: " rather than a bus failure. `CheckShowCommand` now ends with `tool::OneBus(cl.Values("bus"))`, so show and diff also get a bus check.

Beyond this file, `RunRequest` changes: it gains the report pointer, the record base, the unit and askUnit. The Recorder builds records through `MakeRecord`, and the new `ReportFile` does the locking and sequence numbering. Station mode has to read a unit per camera from standard input when askUnit is set. `FileForBus` now also replaces the characters that FAT and network shares refuse. The includes for `registers.h` (for the page constants) and `<memory>` follow from this.

Tests should pin several things down. `--report -` and a directory fail before any camera I/O, with the "nothing was done" message. The station defaults to the host name. Each option-conflict message appears for its case. A bad `QXIIC_BUS` yields a usage error. Page lists per verb are checked, including the refused-file record. Sequence numbers rise per station across appends. The bus a record shows is the one the user gave.